The LV2 build always splits long blocks into pieces no bigger than the reserved room. Because the voices draw their noise block by block, this gives different samples than the VST 2.4 build, which renders each process call in one piece. The LV2 output should match the VST output. Splitting should happen only when an instrument would otherwise have to allocate.

Right now run() loops over the block in pieces of at most `room` frames, and the header comment claims those pieces give the same samples as one long block. That claim is false. The voices draw their noise per block, so splitting changes the output, and the LV2 build diverges from VST 2.4 for any block longer than the room. The fix I want is for run() to render the whole block in one call whenever the instrument can do it without allocating. Pieces should be a last resort only.

The instrument should report that limit itself rather than the plugin assuming `room`. For that I'm adding a virtual allocationFreeFrames() to Instrument. Drum returns INT32_MAX because it falls back to voice-by-voice rendering and never allocates. Drum2 returns its send-buffer length. Any other Instrument subclass probably needs the override too, and that still needs a look.

A non-positive return should mean one piece, which avoids a zero-size loop. I'm also raising kFallbackFrames from 4096 to 8192 so hosts that announce no block length split less often. The header comment has to be rewritten to match.

A test should render the same note sequence as one long block through the LV2 path and compare it sample for sample with the VST path.